Chart input from the input window is read as text in several places: validation parses it once, the reader parses it again, and the notice about a date that does not exist (such as 31 April) re-parses the raw texts yet again. The reader also needs the regional date order only to build a date string, even though the chart itself does not depend on it. I want the texts turned into numbers once and shared, reading to be independent of the date order, and the date order used only when a notice is worded. The notice must still show the typed date and the real day in the user's regional order.

Today `validateChartInput` takes two `InputWindowTexts` and, through its local `valueOf` and `isEmpty` helpers, converts every box with `numericValue` inside `missingFaults`, `latitudeTooHigh` and `rangeFaults`. `readNatalInput` and `readDiurnalInput` take the same texts plus a `DateOrder`, parse them again, and fill a `dateText` field with the real day formatted in that order. Finally `computeCharts` hands `request.natal` and `request.diurnal` (the raw texts) to `rolledDateNotices`, which has to parse them a third time to find out whether the date rolled over.

The trouble is that three parsers of the same boxes can drift apart. If one of them treats a blank box differently from a 0, a check and the computed chart can disagree. The date order also leaks into `ChartInput`, where it does not belong: the chart computes from month, day and year, and the order only matters when something is said to the user.

So I will convert the window once into a typed form in which each box carries its numeric value and whether it was empty. Keeping the empty flag matters because `missingFaults` must still tell a blank box from a typed 0. "The day, month or year is missing or 0" covers both, but the time, zone and place checks fire only on blanks. Validation and both readers take that typed form, and `computeCharts` builds it once for natal and once for diurnal. Readers lose the `DateOrder` parameter, and `dateText` goes away. `rolledDateNotices` then works from the two `ChartInput` values plus the order. For it to say "The natal date 31/4/1950 does not exist; the chart is computed for 1/5/1950." it needs both what was typed and the real day, so `ChartInput` probably has to keep the typed date beside the rolled one. I prefer that to passing texts along again, which would bring back the duplicate parsing.

Edge cases: a date that exists must give no notice, and a rolled diurnal date should be reported on its own, separately from the natal one. The validation file probably no longer needs the Julian-day include once it stops dealing with dates beyond range checks. That still needs a look. I must keep the existing checks exactly as they are: latitude above 66 degrees, or 66 with minutes above 0; a zone below -2 with a western longitude; and the ordering of messages.

Other callers have to follow. The fuzzer builds the typed input once, validates it, reads natal and diurnal, and calls `rolledDateNotices` with `YearMonthDay`. `computeCharts` passes `t.natalInput` and `t.diurnalInput` to the notices. The pipeline also moves to `warningMessage` and `informationMessage` and checks `severity` rather than comparing caption strings, and its expectations need updating to match.

In the tests, the validation cases only need to wrap their texts with `typedInput`. The read test should pin down several things. The first is that 31 April 1950 still reads as 1 May. The second is that an on-time date produces no notice. The third is that the rolled date is worded in the regional order, whether day-month-year, year-month-day, or the order from `dateOrderFromCode(7)`, with an "Information" caption and the typed date before the real one. The age test keeps its counting of completed years: 47 on 6 March 2000 and 48 on the 7th, now with no date order involved.